In the table of composed-text cases for the LoadFieldFixture test, the trailing "// U+FF13" comment on the full-width digit row sits one column left of the neighbouring "// U+0663" comment. It should line up so the table reads cleanly and a formatter check doesn't flag it.

The test ComposedTextBringsOnlyDigitsCommaAndPoint builds a table of cases. Each row has a description, a starting text "12", the composed input, two offsets and the expected text, and most expect "12" to remain. Two rows carry trailing comments naming the code point. The row for "a digit of another script" has its comment at one column, but the row for "a full-width digit" has a shorter string and its comment sits one space short. This is probably what a clang-format style pass would align differently.

The fix is whitespace only. I add one space before the U+FF13 comment so both comments start at the same column. I leave the test data, the byte escapes and the expected values untouched, and I don't touch other rows. No new test is needed. The existing test should keep passing unchanged, and the only thing to confirm is that the formatter reports this spot as clean afterwards.